Two problems come from how the registry reads its hive. A batch rereads and reparses the whole hive file at every read, KeyExists and OpenKey. With a shared hive of several megabytes, loading the settings costs one full parse per value. Worse, a read followed by a write built on it is not atomic. RegisterDriver reads the driver list, edits it and writes it back, so a program that changes the list in between has its entry overwritten. I want batches to read the hive once. I also want a way to run a read, edit and write as one locked change, so that no entry is lost.

Right now every read goes through ReadHive. It calls ReadUnlessUnreadable on the file and, when a batch is gathering, replays every gathered change onto that fresh copy. LookUp, KeyExists, OpenKey and the gathering branch of DeleteValue each do this on their own. A batch that reads seven values therefore parses the hive seven or more times, and replays a growing list of changes each time. The cost grows with the size of the hive, not with the size of the work. Writes outside a batch go through Change, which does its own locked update, so any read before it runs on a separate, unlocked copy.

For the batch I keep one read in TGathered. The first look reads the file into Seen and applies the changes gathered so far. After that, Change applies each new change to Seen at once, as well as pushing it for the commit. Reads then return a pointer into Seen instead of a fresh optional. I set Looked only after the read returns. A damaged hive throws out of ReadUnlessUnreadable, so it raises its error again at the next look rather than pretending to be empty. A read that fails with an error code is a different case: I store ReadError and leave Seen empty. Every later read in the batch then finds nothing and reports the same code, and gathered changes are still kept for the commit.

For read-modify-write, the alternative of widening the batch would not close the gap, because its read still happens outside any lock. THiveFile::Update already hands a hive to a callback under the file's lock and stores what the callback leaves. So Transact runs the caller's work inside Update, with FHeld pointing at that hive. Holding checks that FHeldRoot matches FRootKey, so keys of another root are still written at once. SeenHive returns FHeld first and Change edits it directly. If work throws, I clear FHeld and rethrow, so Update stores nothing. An EHiveIOError becomes the returned code and LastError. Mixing a batch with a transaction makes no sense, so Transact and the TBatch constructor each assert that the other is not active.

Because reads now hand out a shared hive, LookUp can no longer move the value out. It has to copy, or the batch's Seen or the held hive would lose the value. DeleteValue in a batch used to run remove on its private copy to learn whether anything was there. Now that copy is Seen, and Change applies the same removal to it, so running remove directly would delete the value twice. It should only check FindKey and FindValue and leave the removal to Change.

Elsewhere, RegisterDriver wraps its read, edit and write in Transact and raises on a non-zero result. The comments in LoadSettings and on TBatch should describe the single read, including what happens when it fails. The hive benchmark should gain cases for settings and the driver list in a large shared hive of about 3 MB, so the single read shows up in the numbers.

Tests should pin down these points. A batch reads the hive once, and its reads see its own gathered writes and deletions. A failed read gives nothing and the same error on every read of the batch. A damaged hive raises its error at each look. Deleting a value in a batch reports correctly and removes it only once. A transaction's write keeps an entry that another writer added before it took the lock. A throw inside the work stores nothing and reaches the caller. Keys of another root change at once. Nesting a transaction inside a batch, or a batch inside a transaction, asserts.